When the unlock switch is on but the device reports no verifier (for example, no agent to show a prompt), opening or unlocking the application counts that as "nothing to check" and lets the person in unverified. A lock set after a verification should stay shut until a verification can run again.

Right now `comprobar_verificacion` returns the three-way `Disponibilidad`, with `Desconocida` when the check cannot run. `verificacion_disponible` just compares that result with `Disponible`. The real problem is in the other callers. `comprobar_bloqueo_al_abrir` and `desbloquear` treat `Ausente` as permission to skip the lock. That is wrong once the switch was set after a verification: an absent verifier means "cannot check now", not "nothing to check". I am rewriting those callers so they no longer ask the availability check at all. `desbloquear` will require a verification whenever the switch is on or cannot be read.

After that, nothing needs the tri-state as a public call. Leaving it in the header invites the same `!= Ausente` shortcut to come back. So I will fold the call into `verificacion_disponible`, keep the same `Desconocida` fallback (which still yields false), and drop the declaration. The header comment should change to say the function is about whether a verification can be shown now.

Tests should pin down three things. With no agent, a real polkit check reports `Ausente` and a prompt gives `NoDisponible`. The check must leave nothing registered, so an agent that arrives later still gets the prompt. Finally, a locked application whose verifier is absent must not open or unlock. That last case probably needs the in-memory application to accept a verifier supplied by the test.